Window titles and labels today carry their Spanish and English text as pairs written directly in the code. That means every new language requires editing source files. The history dialog's title should come from the application's translation catalogue like the other screens, so it can be translated without recompiling.

frmHistorial sets its title with Texto(u"HISTORIAL"_s, u"HISTORY"_s). That picks between two literals based on the dialog's language, so the English word is fixed in code and no third language can be added. The other windows are moving to a translator obtained for a language, En(idioma), calling translate with a context and the Spanish source string. I'll do the same here: include core/Traduccion.h and call En(Idioma()).translate with "HISTORIAL".

The context I'm choosing is "frmEscrutarHistorial", not the class name. That is presumably what the catalogue already uses for this text, but I still need to check that the translation file has an entry under that exact context. If it doesn't, the Spanish string would show through in English. Untranslated text falling back to the source string is probably also what happens for any language that lacks an entry.

A test should open the dialog in English and check that the title is still "HISTORY". It should also check that the Spanish title remains "HISTORIAL".